When invoices are written back onto a ledger whose planner statistics came from imported invoices (every row numbered, no 单据号), the "no invoice yet" lookup can be planned through the tax-number index. It then scans every open row for each invoice. Writing back should stay fast on such ledgers.

Today the write-back in IssuedWriteBack::apply appends "(FTaxNumber is null or FTaxNumber='')" to the document's where clause. salesRows filters with "FTaxNumber is not null and FTaxNumber<>''". Suppose the statistics were gathered on a ledger of imported invoices, where every row has its own number and none has a 单据号. Then a null number looks rare and FDocNo looks useless. A planner may take the FTaxNumber index for the null test and visit every open row of the ledger for each invoice. Statistics drift with the data, so I would rather not rely on them. I'll express the condition as coalesce(FTaxNumber,'')='', which no index on the number can serve, so FDocNo remains the only index condition.

I'll put that text in a shared helper next to salesRows, so the write-back uses it instead of its inline test. I'll also write salesRows with coalesce for consistency. The lookup test gains an allIssued column that seeds the ledger that way. It should pin two things: the document's rows without an invoice still plan on FDocNo, and sales rows still plan on FInterID.